The plug-in case runner under Wine checks each call into a plug-in through thunks that are supposed to catch convention breaks: an unbalanced stack and floating-point state left changed. Nothing today shows that these checks actually fire. A regression in the thunks would let every broken plug-in pass silently. I want the runner to be able to exercise a deliberately bad plug-in and confirm that both kinds of fault are reported while the host keeps going. The runner should print a pass/fail summary and exit non-zero on failure.

Right now main accepts only CASES-FILE PLUGIN-FILE WORK-FOLDER. It loads the plug-in and runs cases through RunOne, which compares the host's float state and collects failures. The thunk layer records calls and faults in a report reached through CallReport and ClearCallReport. Nothing checks that layer against a plug-in known to misbehave, so a clean run proves nothing about detection. I'm adding a second invocation mode, --self-test BAD-PLUGIN-FILE. It is dispatched before the argc != 4 check, so the normal usage path stays as it is.

The self-test loads the bad library with TPlugInLibrary and clears the report. It saves the float state, then sets a known control word of 0x1332 and MXCSR of 0x1F80. It calls RegisterPlugIn with null arguments and ExecAction(1, …) with a null-terminated params array, then restores the saved state so the process isn't left odd. I use a distinctive control word rather than the default because the bad plug-in's zxExecAction probably resets the word to 037F. The expected message "control 1332 -> 037F" only makes sense if the starting value differs. I'm assuming the thunk formats the fault text that way, and that still needs a check against the thunk code.

The pass condition is strict. It needs exactly two calls and two faults, the first starting with "zxRegisterPlugIn: ESP" and the second with the exact control-word change text. Exact counts catch both a missed fault and a duplicate report. I print each reported fault so a failure can be diagnosed. The summary line matches the normal "N passed, M failed" format. A load failure also reports as a failed self-test with exit code 1. The bad test plug-in and the build/test wiring live elsewhere and need checking.